The tests set and clear environment variables such as KORVO_MOUNT_TABLE, QEL_DATDIR and KORVO_WORK_DIR by calling POSIX setenv and unsetenv directly. Those calls only exist on POSIX hosts, so the tests are tied to them. Every test should set and clear these variables through one shared, host-neutral way instead.

In this test, after the size query fills the caller's table of contents, the code points KORVO_MOUNT_TABLE at a table that does not exist. It does this with ::setenv(..., 1), so it can then check that the stream keeps its segment files even though the drive is gone. The same raw setenv and unsetenv calls appear across the stream, locate, C++ owner and gateway tests. Each call hard-codes a POSIX API and repeats the overwrite flag. I am routing all of them through korvo::test::setEnvironmentVariable from tests/support/test_host.hpp. A null value there means unset, so the unsetenv calls in SetUp and TearDown collapse into the same helper. Patching each call site with #ifdefs would scatter host checks through every test, so I am not doing that.

In this file the change is the include plus the single call. The test's behaviour must stay the same. The missing mount table still has to take effect before net_stream_save_modified_toc runs. The test still pins file_list to cd/a.dat and cd/b.dat and data_path to cd/b.dat. The fixture's TearDown clears the variable as before, and the forked children in the gateway tests still set KORVO_GATEWAY inside the child.